The lot-transactions screen (Tela 0005) keeps its four totals (net sales, replacement, credit, debit) as eight separately named widgets, and every place that touches them repeats the same four lines: building them, filling them after the lot loads, applying the layout captions, and assembling the print title. This makes the screen tedious to read and easy to get out of step when one total is edited and another is forgotten. I want the totals handled as one ordered group, with the screen looking and behaving exactly as it does now.

Today FormNsu has four QLabel members and four QLineEdit members, one pair per total. Two small helpers in the anonymous namespace, rotulo and caixaTotal, create a named label and a named read-only, right-aligned box that starts at "0,00". criaTotais calls them eight times, pairs the results by hand, and lays them out in a QGridLayout, with captions on row 0 and boxes on row 1, one column per pair. The same fixed order then comes back three more times: in the constructor's load callback, which copies liquidoVenda, reposicao, credito and debito from SomaTotais into the boxes; in MontaTela_FormNsu, which applies the four layout captions; and in tituloImpressao, which reads all eight widgets back into RotulosTotais and TotaisLote.

Nothing is broken. The cost is repetition: the order net sales, replacement, credit, debit is implied in four separate places, and nothing ties them together. I want that order stated once, in the header, beside two fixed arrays of four pointers, one for captions and one for boxes. I'll add a comment there naming the order and include <array>. Value-initializing the arrays keeps the pointers null until criaTotais runs, which matches the old nullptr defaults.

In criaTotais I'll drive the work from a small local table of the label object name, the default caption and the box object name. One loop then creates both widgets, sets their properties and places them at column i. The two helpers would each be called only once inside that loop, so I'll inline them and delete them. Keeping them would leave one-line indirections that no longer pay for themselves. The object names have to stay exactly as they are, because other code, styles or tests probably look the widgets up by name; I'll check that. The default captions contain accented characters. Since they now come from a plain char table, I'll convert them with QString::fromUtf8, which assumes the source file is UTF-8, as the existing QStringLiteral strings already do.

The other three places become short loops or indexed reads. The load callback puts the four TotaisLote fields into a local array in the same order and copies them into the boxes. MontaTela_FormNsu does the same with pointers to the four LabelSlot entries of the layout. tituloImpressao indexes 0 through 3 into the two aggregate constructors. The one edge case is that each local array must have exactly as many entries as the member arrays, since the loops run to the member size. Four is written out in every one of them, so they agree, but a fifth total would mean touching all of them together.

Beyond this file and its header, I don't expect other code to change. The header comments I'm adding to the password dialog's members and the QPushButton includes elsewhere are unrelated tidying.

A test should pin down that the eight object names still exist with the same widget types. It should check that each box starts at "0,00", is read-only and right-aligned, and sits under its caption in the grid. It should load a lot and confirm that each SomaTotais field lands in the matching named box. It should also confirm that the layout captions reach the matching labels and that tituloImpressao produces the same text as before for known captions and values.